The iterated tracker takes its rows' derivatives only at the reference frame's points. That makes the reference's depth noise correlate with the Jacobian and bias the solve, so a still head seen by a stereo camera drifts. Users should be able to pick, from the parameters file with a "JACOBIAN_DEPTH:" key, the depth those derivatives are taken at. The choices are REFERENCE or DOUBLE.

This file turns keywords in the parameters text into CTrackerParameters fields. Each option has a small Keyword table, and Read has an if/else chain that sends each key to ReadKeyword or reader.Read. The new jacobianDepth field and its JACOBIAN_REFERENCE and JACOBIAN_DOUBLE enum values live in the header. The estimator maps the field into IterationSettings::averagedDepth, and the recommended parameters set it to DOUBLE. All this file needs is a kJacobianDepths table with "REFERENCE" and "DOUBLE", and a "JACOBIAN_DEPTH:" branch that writes jacobianDepth. That follows the DEPTH_SMOOTHING pattern exactly, so unknown words presumably fail the same way the other keywords do.

I keep the names matching the enum so that the benchmark's "JACOBIAN_DEPTH: REFERENCE\n" override parses. If that override silently fell back to DOUBLE, the comparison against the recommended setup would be meaningless. A test should read both keywords and check that jacobianDepth becomes 0 and 1. It should also check that a text without the key keeps the default, JACOBIAN_REFERENCE. The write-out side, if there is one, still needs a look so the new field round-trips.